When the journal names no user, the Sintegra file's records 10 and 90 come out without the establishment's CNPJ and IE. The COTEPE E02 record already takes them from the fiscal memory's current user. The Sintegra records should name that same user, so that both files identify the establishment consistently.

Today vGenerateRegisterE02 takes the last FISCALIZATION record. It builds the CNPJ inline with cnpj14At and builds the IE through ieField, then passes both to fanOut.vCTPSetRegisterE02 together with the serial, letter, model, date, time, CRO and user number. Only the COTEPE side learns who the current user is. The Sintegra writer's identity comes from elsewhere, and where the journal names nobody, records 10 and 90 have no CNPJ or IE. The fix is to hold the CNPJ in a local and also hand the serial, that CNPJ and the IE to fanOut.iSINSetECFid, with an empty ECF number.

I am doing this here, rather than later in the journal pass, because the fiscal memory names the user before the journal does. The Sintegra setter has to keep what an earlier call gave when a later text is empty or a registration is all zeros, and it has to freeze the CNPJ and IE once record 10 is written. Otherwise a journal that names no user would blank these fields, and record 90 could disagree with record 10. Tests should check that records 10 and 90 carry the fiscal memory user's CNPJ and IE when the journal names none, and that zero-filled values do not overwrite them.